When the question table is missing, the group draw for job 7 still finds group 106 but cannot load its questions, yet the worker hands that group to the store anyway. The store should receive only groups whose questions actually loaded, and the job should still end normally with 0.

Today, in the failed-draw case for job 7, the worker emits sendJobStarted 0, then store.sendTalkQuesion 7 0, then sendTalkError 0. The question draw fails without tQue. The group draw still locates group 106, but loading its questions fails, and the worker forwards it regardless. So the store gets a hand-over with nothing usable behind it. The cause is probably that the hand-over depends on the group being found rather than on its questions loading. I want the hand-over to depend on the load succeeding. The job itself still finishes with 0, because failing to load one group is not a reason to stop the whole job.

Job 16 is a different path. It still hands over once, as sendTalkQuesion 1 0, and then ends with -1. I leave that row alone. The worker code that guards the hand-over still needs a look. In sectionsAfterFailedDraw_data, the job 7 row should expect only sendJobStarted 0 and sendTalkError 0, so the test pins down that nothing reaches the store.